The conf.ini session has a separate "cannot be read" failure kind that no caller handles differently from an ordinary write failure; the window just shows its message. The main window also carries compose, pending-key and conflict helpers with options nobody uses, plus stray includes. Fold the redundant kind into the existing errors and trim the window to what is actually called.

Today ConfSession::Failure::Kind has Unreadable next to TooLarge, InUse, NotAsWritten and WriteFailed. readForLoad throws it when a file is there but cannot be read, and compose throws it too. But MainWindow::failureText groups Unreadable with WriteFailed and falls back to failure.what(), and describe() only adds an "Unable to read " prefix. So the kind is a distinction nothing acts on. I'm dropping it. For a load, readForLoad throws a plain AppError, which the load path probably already reports; that still needs a look. For a save, compose throws WriteFailed, since a save that cannot read the file has failed as a write. The describe() and failureText cases go with the kind, and I update the header comments to match.

On the window side, composeSave's replacement and takeFromFile parameters, pendingKeys() and conflictsOf() appear unused. Restores and conflicts probably go through ConfSession directly. So composeSave shrinks to session_.compose(changes_.get()) and the KeyName alias goes. ConfSession::compose keeps its full signature and conflictsOf stays. The IntegerText, IniNames, cstdio and unistd includes look unused and can go. A test should check that an unreadable conf.ini fails a load with an AppError message and fails a save as WriteFailed, carrying the error text.